When two genomes differ in gene names, the error message repeats "(only in "<genome>")" after every single gene. With several unshared genes this gets long and hard to scan. Each genome's name should appear once, with its unshared genes listed after it.

Right now requireSameGeneNames takes the first min(genes.size(), kListedUnsharedGenes) entries of the unshared list. It prints each one as the quoted original name followed by "(only in <holder name>)", separated by commas. The holder name is repeated for every gene even though there are only two possible holders. I want to group by genome instead. I'll loop over &first and &second in that order, and for each one walk genes, skipping entries held by the other structure. The first entry for a genome opens a segment: "in " when nothing has been listed yet, otherwise "; in ", then the quoted holder name and " only: ". Later entries for that genome are joined with ", ".

The cap stays the same. I'll count listed across both genomes and stop at kListedUnsharedGenes. That means if the first genome alone fills the cap, the second genome never gets a segment, and "and <k> more" still covers the rest. Within each genome the order should stay the byte order the list already has, probably from how genes is built. The header comment needs rewording, and the tests need new expected strings. They should pin down the single-genome-per-segment shape, that swapping the argument order swaps the segments, and the truncated tail ", "i" and 2 more".